Several source files no longer match the project's formatting. Many lines run past the width the formatter now enforces, and a few chained conditional expressions and trailing comments are aligned differently from what the formatter produces. Any later edit to these files picks up unrelated reformatting noise, and a format check over the tree flags them. I want this file, and the others affected, brought exactly to current formatter output, with no change in behaviour, so that future diffs contain only real edits and the check passes.

In this file the file-writing and file-reading helpers contain a number of lines wider than the formatter's current limit. These are the WriteAtomicNative signature, the open call that creates the temporary file with O_EXCL and O_NOFOLLOW, the ReadFileTail signature and its pread call, the line that clamps start when the tail is one long line, and the WriteAtomicNative calls inside WriteFileAtomic and WriteTransientFileAtomic. The if-with-initializer around WriteAll in CopyFile is also too wide. The single-line if/else in ReadRegularFileBytes that sets readError to EFBIG or appends the buffer has its statements on the same lines as their conditions, which the formatter's style does not allow. None of this is a defect in behaviour. The code just was not wrapped to the width the project now uses.

The cause is probably that the formatting settings were tightened, or these files were never run through the formatter afterwards. The other files show the same thing: long expressions in ClearPathLines, TryFromQString, the restart test, TagLowByte and RunPlan, ternary chains in two measurement mains, and the trailing-comment column of the RTF limit constants. So I am not touching just one file. I am bringing every file the formatter disagrees with up to date in one go. Probably there are more than these, and I still need to run it over the whole tree to be sure.

I run the formatter itself and do not hand-wrap the lines. Hand edits would drift from its exact choices, such as where it breaks after `=`, how it indents a lambda argument, and how it aligns the `:` of nested conditionals. The next formatting pass would then reopen the same lines. Taking its output verbatim is the only way to make the check stable.

There is one edge case, in SameFile. The formatter turns `struct stat sa {}, sb {};` into an odd split, with the empty braces of the first declarator broken across two lines and the second rewritten as `sb{}`. It looks strange but means the same thing, since both structs are still value-initialized. I could rewrite it as two separate declarations, which the formatter would leave tidy. That would be a source change beyond formatting, though, and I want this pass to be purely mechanical. So I accept what the formatter produces and leave any cleanup for a separate edit.

I also have to watch that nothing semantic moves. In ReadRegularFileBytes the else still binds to the EFBIG check. In CopyFile the `err != 0` condition stays attached to the same if-with-initializer. The default argument `durable = true` and the `mode ? 0600 : 0666` permission choice stay as they are. Comments keep their text. In the ternary reformatting of the two mains, only the alignment of `?` and `:` changes and the branch order stays the same.

There is nothing new to test, because behaviour is unchanged. What should hold is that the build is clean, the existing tests pass unchanged, and a format check over the affected files reports no differences. I will also re-run the formatter on its own output to confirm it is idempotent, so these files stay clean.